On a scaled screen (for example 150% or 200%), the window reports the visible part of the picture in window units rather than in the picture's own pixels. So it reports too little of the picture as visible. It should report picture pixels, which match the screen's pixels.

Right now visiblePictureSize maps the top-left corner of boxPic's contents into the window and intersects that viewport with the window's rect. It then returns the distance from the picture's origin to the right and bottom edges of that area, clamped at zero. Those numbers are in device-independent window units. The picture control is being changed so that a photograph shows one picture pixel per screen pixel even when the screen is scaled. On such a screen, one window unit covers more than one picture pixel. Whatever uses this size to decide how much of the picture fits would therefore underestimate it, and how it does that still needs a look.

I'll keep the geometry in window units, since that is what mapTo and rect() give me. At the end I multiply by devicePixelRatioF() and round up with std::ceil, so a fractional ratio such as 1.5 never cuts off a partly visible pixel. This needs the cmath include. I clamp to zero before scaling, so a hidden viewport still gives 0. I'll also update the header comment to say the size is in picture pixels. A test should check that on a screen scaled by 1.5 or 2 the result is the window-unit size times the ratio, rounded up, and that at ratio 1 it is unchanged.